The runs listing prints the high score name of each table row exactly as stored. Names can hold characters from the game's code page, and a damaged or crafted recording can hold terminal escape sequences, so the raw bytes reach the terminal. The listing should show such bytes in a way that cannot affect the terminal and stays readable, without dropping any of them.

Right now the line for a run's game ends with the high score row and the name in double quotes, copied byte for byte. For "ANNA" that is fine. But a name like "Z", ESC, "[2J", then bytes 0x9b and 0x81, then "Y" would reach the terminal unchanged. ESC followed by "[2J" can clear the screen. Byte 0x9b can also start a control sequence on some terminals. Bytes from the game's code page would show as garbage or broken UTF-8. I want to replace each byte outside printable ASCII with '?', one for one, so that name prints as "Z?[2J??Y".

I could translate the code page to Unicode instead, but that needs a mapping table and does nothing about control characters. Hex escapes would keep more detail but make the names longer and harder to read. A plain '?' keeps the length and is enough for a listing. When I test "outside printable ASCII", I have to treat each byte as unsigned. Otherwise bytes of 0x80 and above turn negative as a plain char and can slip past the test or break a ctype call. DEL probably belongs in the replaced set as well. In the test I give run 2 a Target Practice game with this name, and the expected output pins the exact line, including the "?" for each replaced byte and the printable "[2J" left as it is.